When the plan view is zoomed in, the part of the plan that is off screen is hard to reach. Users expect to scroll it with the mouse wheel and to pan it by dragging with the middle button, as in other drawing tools. The scroll bars should stay in step with the panned position. After scrolling or panning, a left click must still fill the segment that is actually under the pointer, not one at the old position.

The view already takes a zoom request through setZoomRequest, paints through paintIfStale, and exposes its scroll position as layout().Placement.scrollX and scrollY. The existing tests only click at zoom level one, so nothing checks that wheel or middle-button input moves that position. Nothing checks either that the hit test which maps a click to a segment reads the scrolled placement. I am wiring wheel and middle-drag handling into the view. Each change has to go to the placement the painter and the hit test use, and the view's vertical and horizontal scroll bars have to follow it. I am not keeping a second offset beside the scroll bars, because two copies could drift apart and a click could then land on the wrong segment.

The test zooms to 2.0, processes events, repaints, and first checks that the vertical scroll bar is visible, so zooming really makes room to scroll. One wheel notch down (delta −120) should move scrollY to 60, and the scroll bar value should match. A middle drag of (30, 20) moves the content with the pointer, so scrollY drops from 60 to 40 and scrollX becomes −30. That negative value means the horizontal range probably allows a negative offset at this zoom, and I need to check this in the range logic. Last, clicking segment (8, 7) must fill it with FillColor and record exactly one FillHistory entry. That shows the middle drag did not itself fill anything, and that the click follows the scroll.